The progress window and the main user interface each pump Windows messages by hand. The progress window's finishing wait has its own loop, and callers elsewhere have to remember to pass each message to the window first so that Esc, Enter and Space reach its button. Every waiting loop has to get the same things right: dispatch dialog keys, re-post WM_QUIT, stop at a deadline, and stop when another thread signals. I want the progress window to own this waiting and dispatching, usable both for the finishing wait and for a wait another thread can end.

Right now `Finish` shows the final text and raises the window without activating it. It then runs its own loop against a deadline of `finishWait_`. It calls `MsgWaitForMultipleObjectsEx` with no handles and stops only on `WAIT_TIMEOUT` or when no time is left. It drains the queue with `PeekMessageW`, re-posts a `WM_QUIT` and gives up on it, and sends each other message through `TakeDialogMessage` before translating and dispatching it. The outer loop also ends once `stopRequested_` is set. `TakeDialogMessage` is public, so any other message loop has to run the same steps again to keep the button's keys working. The user interface creates a `wake_` event "to end a wait for events", and its wait is probably one of those loops; I still need to check where it pumps messages.

I'll split this into two members. `DispatchPending` drains the queue: dialog keys go to `IsDialogMessageW` when the window exists, everything else is translated and dispatched. On `WM_QUIT` it re-posts the quit and returns false. `DispatchFor(most, wake, until)` waits until the deadline, optionally on one handle, and stops early when `*until` turns true, when the wait reports anything other than input, or when a quit arrives. `Finish` then becomes one call, `DispatchFor(finishWait_, nullptr, &stopRequested_)`, and `TakeDialogMessage` goes away. I prefer this to a free helper that takes a callback for dialog keys, because the window already knows its own handle and the helper would need that state anyway.

One detail changes quietly. The old loop went ahead to peek on any result other than `WAIT_TIMEOUT`, so a `WAIT_FAILED` would have made it spin until the deadline. The new condition continues only on `WAIT_OBJECT_0 + handles`, meaning input is available. A set `wake` handle, a timeout or a failed wait all end it, which I think is the right reading. The handle count is 0 or 1 depending on whether `wake` is null. Passing `&wake` with a count of 0 is fine, because the array is not read.

I'm also moving the `GWLP_USERDATA` pointer out of `WM_NCCREATE` and setting it right after `CreateWindowExW` returns, passing `nullptr` as the create parameter. This changes nothing that matters. `Procedure` already acts only when `self->window_ == window`, and `window_` is assigned only when `CreateWindowExW` returns, so every message during creation already went to the default handling. The comment will say so. The main window in the user interface gets the same treatment: its pointer is set after creation, inside the null check.

Smaller cleanups come along. The constructor, destructor and `Activate` are short enough to define inline in the header. The header comments need to describe the two new members, including that a `WM_QUIT` is posted again for the outer loop. Every caller of `TakeDialogMessage` has to move to `DispatchPending` or `DispatchFor`, probably the user interface's event wait together with `wake_`. I need to search for callers before removing it.

Tests should pin down the following. `Finish` returns after about `finishWait_` with no input. It returns promptly when the stop button sets `stopRequested_`, and it closes the window and resets the flag afterwards. A posted `WM_QUIT` ends `DispatchFor` and is still in the queue afterwards. `DispatchFor` with a `wake` event returns soon after another thread sets it. A zero or already-passed `most` returns without blocking. Esc, Enter and Space still reach the button while waiting.